The guide's end-to-end test checks the exact total of requests in the server's access log. That total assumes every published file is one chunk in the store, but version 2's program is cut into several chunks, so the expected number is wrong and breaks whenever chunking changes. The test should still pin exactly the requests that are fixed, and should also show where store fetches come from, including that the launcher never touches the store.

Today the loop over access.log counts every GET under /mygame/ into one `requests` total and compares it to 3 * (10 + 12) + 2 + 2 * 6. The 12 per publish is "six indexes and six chunks", which holds only if each file is one chunk. Version 2's program has several, so the exact total is off. The "two headers' looks" figure also hides that one of those looks is really a store index fetch. Making the constant bigger would only tie the test to how the chunker cuts today. So I classify each line instead. Lines under /mygame/store/v1/index/ count as indexes, lines under /mygame/store/v1/chunks/ count as chunks, and everything else counts as plain requests.

After that split, most counts can stay exact. Plain requests are 3 * 10 + 1 + 2 * 6: each verification's manifest, signature, both again as served, and six files; one headers' look; and each update's manifest, signature and four files. Indexes are exactly 3 * 6 + 1, six per verification plus the one from the store's look. Chunks are only bounded below, at 3 * 6, because every file has at least one chunk. The signature count, the starts_with("GET /mygame/") check and the 200 check stay as they are. The comment needs rewriting to match, and it should state that the launcher is built without the store, which is why the update terms hold no store requests.